The MsComm test that checks "output leaves at once and one send event follows the last output" proves its claims with fixed sleeps. It waits 100 ms and then compares the events, and it waits 50 ms to show that no send event comes after the threshold is set to zero. On a slow or loaded machine these sleeps can let the test pass or fail wrongly, and they make the suite slower. The test should wait for things it can observe and still check the same rules about send events.

Right now the test writes a frame, reads it at the far end, sleeps 100 ms and expects exactly one kCommEventSend. After SetSThreshold(0) it sends a byte, sleeps 50 ms and expects the event count to be unchanged. Both "no more events" checks depend on the sleep being long enough. Raising the timeouts would only make the run slower and would still prove nothing. I want a marker that is ordered after any send event and that the test can wait for. A byte written from the far end does this. I turn readOnReceive off, write 0x7E, and wait with qWaitFor for two events. They must be Send and then Receive, so a late extra send event would show up before the receive. Turning readOnReceive off probably means the handler does not read the byte, and the exact effect still needs a look.

To check the zero threshold without timing, I confirm the 0x01 byte at the far end, set the threshold back to 1, and send 0x02. Only one new send event may appear. I wait for it, then write 0x7F and wait for the fourth event. The full sequence Send, Receive, Send, Receive shows that 0x01 raised no event and that 0x02 raised exactly one. The 2000 ms timeouts only guard against hangs and do not decide the result. Other tests in the suite use the same approach, waiting on timer ticks or simulator stats instead of sleeps.